Callers can call OpenNewConnection or OpenServer and quietly drop the answer. They then carry on as if the database were open and of the right format, with no connection behind them. The compiler should flag any call that ignores whether the open succeeded, so this mistake is caught when building.

Both OpenNewConnection and OpenServer answer with a bool: true when the database is open and of the right format. Every failure but an unreadable registry, which OpenNewConnection puts into *registryError when one is given, is shown to the user inside the function, so a caller can easily feel free to ignore the answer. Doing that, though, means carrying on without a usable connection. Marking both declarations [[nodiscard]] makes the compiler warn on such calls. I prefer that to returning a richer result type or throwing, because the bool contract and the failures shown inside stay exactly as they are. The same marking is going onto the other success-reporting functions in the connection and database code, such as CheckDatabaseFormat, ChangeActiveDatabase and the Registrations helpers, so the rule is applied evenly.

The attribute goes only on the declarations; the definitions can stay as they are. The main follow-up is to build and check every call site. Any call that really does ignore the answer should either act on it or discard it on purpose with a void cast. Any call that turns out to drop a failed open is a real bug that this change exposes. There is no behaviour at run time to test. The build itself is the check, ideally with warnings treated as errors, so that any new call that ignores the answer fails to compile.